The strict JSON string decoding (UTF-8 validation, rejecting raw control characters, escape handling with surrogate pairing, and the eight-bytes-at-a-time fast path) exists only as private members of the reader class. Another JSON reader in the project keeps its own copy of the same logic. That copy lacks the fast path and handles some edge cases in its own way. I want one shared string scanner declared in the public header, so every reader decodes string literals identically and gets the faster scan. The current reader's behaviour and error messages must stay unchanged.

Today `Reader::read_string` does everything inline. It skips the opening quote and scans a run of plain bytes. While at least eight bytes remain, it tests a 64-bit word for any quote, backslash, byte below 0x20 or byte with the high bit set, and drops to byte-by-byte checks when it finds one. Multi-byte sequences are checked by `utf8_sequence`, which enforces the overlong and surrogate bounds through the `lo`/`hi` limits. The run is then appended, and the code handles the closing quote, a raw control character, or an escape. `\u` goes through `hex4` for its four digits, and the code then pairs a leading surrogate with a following `\u` low surrogate and rejects lone halves. `hex4` is a member only because it reads `p_`, `end_` and calls `fail`, and `utf8_sequence` already takes `p` and `end` as parameters. Nothing about them needs the reader's state otherwise.

The other reader has a near copy. It has its own `utf8_sequence` bound to `end_`, its own `hex4` that checks EOF per digit, and a byte-at-a-time loop. Keeping two decoders for the same grammar invites drift, and only one of them is fast. So I want one free function that both can call. It takes `const char*& p`, `end`, and the output string. It appends the value, leaves `p` past the closing quote, and returns nullptr on success or a static error string.

Why return the message rather than take a callback or throw? The two readers report errors differently: this one calls `fail`, the other has `fail_peek` and `fail_here`, which probably differ in how they pick the reported position. Returning the text and leaving `p` on the offending byte lets each caller wrap it its own way. Here, `read_string` shrinks to a single call that passes the text to `fail` and otherwise returns true. `utf8_sequence` and `hex4` become plain functions in the anonymous namespace. `hex4` gains `p`/`end` parameters and returns an error text instead of calling `fail`. The scanner itself has to sit outside that namespace so the header can declare it. That means closing the namespace before it and reopening it before `Reader`.

The error positions need care, because the header promises `p` is "at the byte the error is about (or at `end`)". Invalid UTF-8 leaves `p` on the lead byte. A control character leaves it on that byte. An unknown escape steps back one so `p` is on the escape letter. A non-hex digit stops with `p` on that digit because the increment comes after the check. A short `\u` sets `p` to `end`. For a lone leading surrogate, `p` sits just past the hex digits that were read. The messages must stay identical, since callers or tests may match on them.

The other reader still needs a look when it switches over. Its `read_string` clears `s` first, while the scanner appends. It also used `kNotUtf8` for bad UTF-8 where the shared code says "invalid UTF-8 in string". And its `hex4` reported EOF per digit instead of jumping to `end`. Whether those differences matter to its users has to be decided there. The header's contract should stay the single description of behaviour.

Tests should pin down that this reader's behaviour did not change. Strings longer and shorter than eight bytes should decode identically. Quotes, backslashes, control bytes and non-ASCII characters should be placed at every offset within a word. Boundary UTF-8 lead bytes should be covered: 0xC1 against 0xC2, 0xE0 with 0x9F, 0xED with 0xA0, 0xF4 with 0x90, and truncated sequences at the end. Valid and lone surrogate escapes, bad hex digits, EOF inside `\u`, and unknown escapes should each produce the exact message. Direct tests of the scanner should also check where `p` ends up on success and on each failure.